Choosing Boot Floppy with no image mounted on A: currently pops up an error box titled "Boot failed". Nothing actually failed; the user just needs to mount a floppy first. The message should appear as a plain information notice under a Boot Floppy caption, so a harmless reminder is not presented as an error. It should still boot nothing and leave the session inactive.

Today MachineCommands::Boot checks fromFloppy together with !machine.HasFloppy(). When both hold, it calls dialogs.ShowMessage with kCaptionBootFailed, kNoFloppyToBoot and MessageIcon::kError, then returns kEffectNone. The behaviour is right: the machine would otherwise fall through to the hard disk, which is not what was asked. The presentation is wrong. Putting it in the failed-boot box with an error icon says something broke, when the user only skipped a step. The text "Mount a floppy image on A: first." already tells them what to do, so only the caption and icon need to change.

I'll add a new caption constant beside the others, "QEL 486 Emulator - Boot Floppy", and switch the icon to kInformation. I'll leave kCaptionBootFailed alone, because real boot failures probably still use it elsewhere. Then I'll update the comments on kNoFloppyToBoot and on MachineCommands so they describe an information box instead of a failed boot. Boot HDD with no hard disk still boots A:, so that path is untouched. In the parameterized BootSource test, the no-floppy case should pin the new caption, the unchanged text, kInformation, kEffectNone, and that session.sessionActive stays false.